The wire protocol is gaining a message that asks a table server to open a table of a given level and seat the sender. A table, which is hosted by a player, must never accept that message. It should treat it as a bad line: close only that connection, say why, and leave other players unaffected.

Today `Table::Received` dispatches hello, move and state-request messages. Anything else falls into a final branch that drops the connection as "a message only a table's host sends". Once `Open` and `Opened` join the `Message` variant, an `Open` arriving at a table would land in that branch too. That would close the connection, but with a misleading reason, because an open is not something a host sends. I want a separate branch before the catch-all. It drops the connection with a reason saying an open belongs only as a table server's first line. The `Opened` reply can keep falling through to the catch-all, since it really is a server-to-player message.

For the test, I extend `BadLinesCloseOnlyTheirConnection` in the table tests. That test already joins a fresh connection id for each bad line and checks that only that connection goes. I add a well-formed open line with three seat kinds and the current protocol and game version, so it decodes cleanly. That makes the test exercise the new branch rather than a decoding failure. The existing lines stay as they are.